The catalogue tab's browser has several rough edges. Folder levels in the tree follow storage order, not name order. The grid shows the last-access time as a raw number and sizes as bare floats. Clicking a column header does nothing. Clicking a row with no usable ID still has side effects. The total record count goes stale after a DELETE or a scan. When opening an address in the file manager fails, the user gets no explanation.

I want each of these fixed and covered by tests, so the browser is readable and predictable on large catalogues.

Today the tree is filled straight from the query, so siblings come out in whatever order the rows were stored. The grid header is not clickable, and there is no sort at all. `DataSet::setSql` only stores the text. The status panels are set when the tab opens a folder, and nothing refreshes the total after the query form deletes rows or a scan ends. The behaviour work lives in the form, the data set and the delegate. This file is where I pin it down, so each behaviour gets its own slot in `tst_TTabForm`.

For the tree, I want people's order: case-insensitive, with numbers compared by value. Under the C locale, collation degrades to plain text. So the test sets an English (US) default locale and restores C with a scope guard. It checks that the top level reads alpha, Beta, pub, Zeta, where pub is the fixture's existing folder. Under Zeta, file1, File2 and file10 must sit together in that order, with zz after them. I deliberately do not assert where "Ärger" lands, because that depends on the language.

The grid should show readable values while the model keeps what is stored. So the test calls `GridDelegate::text` directly with a kind, a value and `QLocale::c()`, and the data rows cover the cases. A FILETIME kept in a double's bytes becomes a local "yyyy-MM-dd HH:mm". Zero becomes empty. A size of 10 shows "10 B", and 5368709120 shows "5.0 GB". A null double shows nothing. A whole float in a plain column shows all its digits, with no exponent. For the time case I also check the conversion back to UTC against `LacTime::toDateTime`.

Sorting has to happen in the query. Sorting in the view would either sort only the fetched rows or force every row to be fetched. The test stores 1000 files under one folder, which is more than one fetch, and checks several things:
- A header click keeps the same `DataSet`, sets `sortColumn`, and leaves `canFetchMore` true.
- The first click sorts ascending, with size 0 first.
- A second click sorts descending, with 999000 first.
- The record count and `panels[1]` still say 1000.
- The model index still returns the raw double.
- Sorting by Name puts n0 first.

I also run `QAbstractItemModelTester` over a small standalone `DataSet`. With more rows than one fetch, Qt 6.4's `QSqlQueryModel::setQuery` inserts the first fetch inside its reset, and the tester flags that regardless of my code. That check also confirms that the model still holds its three rows after `sort(-1)`.

The remaining cases:
- A row whose result has no ID column, or whose ID points at nothing, must produce no message and must leave `StatusBar1[3]` as it was.
- `panels[3]` must drop by one after a DELETE through the query form, and must recover after `BuildFolderTree(nullptr)`, which stands in for the end of a scan.
- When the URL opener returns false, there must be exactly one attempt and one message. The message names the ftp address and mentions the clipboard, and the clipboard holds that address. The test reinstalls the URL handler afterwards so later tests keep recording.

One existing expectation shifts. The default button now carries a keyboard accelerator, so its text becomes "&Deafult". The test keeps the button's unusual spelling as it is.

New headers are needed for the clipboard, the header view, `QSqlQuery`, `cstring` for the `memcpy`, and the delegate and time helpers.